Desktop launchers cannot run our published actions. Desktop-file action keys allow no dots, so a launcher sends "maps-toggle-traffic" through org.freedesktop.Application.ActivateAction, and the app rejects it as an unknown action. Those launcher entries should run the matching action.

Today `run_action` takes the id straight from the first child of the parameters and hands it to `known_action`. That function answers INVALID_ARGS with "no published action named '…'" unless the id matches exactly. Our ids are dotted, like "maps.toggle-traffic", but a desktop file has to name the action "maps-toggle-traffic". Every launcher call therefore fails. I'll let `run_action` take a flag. When the exact id has no match, it looks for a published action whose id, with dots turned into dashes, equals the key. Only the org.freedesktop.Application path sets the flag. org.gtk.Actions Activate keeps exact ids, because GTK clients send the real names.

An exact match always wins over an alias. Dashes already appear inside ids, so two ids such as "maps.a-b" and "maps-a.b" could map to the same key. In that case I return no alias, and the normal unknown-action error follows instead of a guess. The `parse_call` doc comment needs a note about the desktop form. The test should toggle traffic through ActivateAction with the dashed key, right after the dotted toggle. It then checks that `traffic_on` is back to its starting value, which shows that the alias reached the same action.